Operators cannot see how healthy the receiver link is. The status window shows the serial number, the link status text, the clock and the ranges. The run figures carry the link status and packet counts. Neither says anything about framing quality, so a link that keeps losing sync looks the same as a clean one. The status view should show a link-quality line, and the run figures should report the framing figure. Both must come from the same source as the rest of the receiver data, so the session, the log and the routers read one consistent picture of the instrument.

Today the session treats the receiver link as both transport and data store. Through link_ it fetches identification(), statusText(), receiver(r), instrumentClock(), takeNewData() and receiverDataEvent(), takeStatusRangesChanged() and resetScanInformation(). The routers are built with link_ passed in for the same reason: the main router takes link_.clockEvent(), and the GPS and per-receiver routers take link_ itself. LogSession is also built on the link so it can build its header and ask channelInformationCaptured(). None of these callers cares about the wire. They only want what the link has decoded.

The receiver data now sits in its own ReceiverState, which the link exposes through state(). LogSession already takes a ReceiverState&, and the simulator tests and the fuzz harness go through link.state(). So the session should hold state_ and read everything from there. The link-quality data I want to surface, including its framing figure, belongs to that state too. Reading it through the same object as the status text keeps the status refresh coherent, instead of mixing two sources.

I could leave the session on link_ and add forwarding accessors to TReceiverLink for the quality data. That would keep growing the link's surface with pass-throughs, and it cuts against the split the other callers have already made. Passing the state straight to LogSession and the routers is more direct, since those objects never needed the transport. The session keeps link_ only for what is truly link business, such as setLogSink(&counter_) in the constructor.

One trap: the initializer list now passes state_ to log_. C++ initializes members in declaration order, not list order. If state_ is a reference bound through link_.state(), or any member declared after log_, LogSession would receive an unbound object. I need to check that state_ is declared ahead of log_ and, if it is derived from link_, that link_ comes before it too. Also, the routers hold the state across threads. I should confirm that the quality data is read under the same locking that statusText() and receiver() already use, so refreshStatus() and figures() don't race the link thread.

For the output, refreshStatus() calls showLinkQuality with linkQualityText(state_.linkQuality()) right after showLinkStatus. It must sit before the early return on takeStatusRangesChanged() so it updates on every refresh, not just when ranges change. figures() copies linkQuality().framing beside linkStatus. StatusView needs the new method and every implementation has to provide it. RunFigures needs the framing field, and a text formatter has to exist. In the fuzz harness, touchReceiver drops rx.info.levelValue, so I should check whether that field still exists on the snapshot, and fix any other users the same way.

Tests should pin down three things. First, the status view receives a link-quality text on every refresh, including when the ranges have not changed. Second, figures().framing matches what the state reports. Third, resetScanInformation() and the per-tick takeNewData loop still set the receiver events as before, now through the state. A test that builds the session and immediately starts a log would catch the initialization-order hazard. The existing simulator tests, now going through state(), show the link still fills that state.